The FIR filter's tests cover only the single-rate path: the defining sum across the FFT threshold, in place and out of place, plus the identification checks. Nothing covers the multi-rate modes (downsampling only, upsampling only, or both), the delay lines given as 16-bit, 32-bit integer or single-precision samples, or how the state is laid out and released. These paths could break without any test failing. I want tests that check each of them against a written-out definition, so the filter's full behaviour is covered and not just its common case.

Today the test file checks ippsFIR_64f against the defining sum over calls of many sizes, and checks that a freed or wrong state is refused with ippStsContextMatchErr. A state built for multi-rate use, one built from a delay line of another sample type, and the block behind the state handle are never exercised. These new tests need the state header's fields, so the file must also include the FIR state header, next to FIRFilter.h.

For the multi-rate modes I will spell out the definition directly and not reuse the single-rate reference. The input sits at upPhase of every up places with zeros between. That signal is filtered with the taps, and every down-th value from downPhase is kept. The delay line supplies the inputs before the first one, delay[0] being x[-1], and it holds (tapsLen + up − 1) / up values. The cases cover up = 1 with several down factors and phases, down = 1 with several up factors and phases, and both factors together. Each case should land on mode 1, 2 or 3, and I will assert the mode word too. Tap lengths of 1, 7 and 40 cover the trivial filter, a short one and a longer one. Calls of 1, 3, 700, 2 and 5 iterations check that the history carries across calls of very different sizes. Each call consumes n·down inputs and writes n·up outputs. I sum the reference in long double and compare within 1e-12, and the output is prefilled with −7 so an unwritten place shows up.

Because the mode word picks the routine, I will also overwrite it with 0, 4 and −1 and expect ippStsContextMatchErr each time. Freeing afterwards must still succeed, which shows that free does not depend on the mode.

For delay lines of other types I use taps 1, 10 and 100 and the history −3, 2, 1 in each type. After I reset the id to the single-rate one, a zero input must give 10·(−3) + 100·2. Before the reset, the double filter must refuse a state that still carries the 16s, 32s or 32f id. A null delay line with the single-rate id must give 0. This checks that the samples are converted into the history and that the id alone decides whether the double routine accepts the state.

For the layout I take 40 taps, which is past the threshold, so the FFT parts exist. I expect tapsLen and tapsLen2 to be 40, directBlock 41, fftLength 128, delayIndex 0, owner 1 and a non-null fftSpec. The taps, delay, fftTaps and fftWork pointers must all lie after the header inside one block. I bound that block loosely at 200000 bytes rather than a computed size, so a small change in padding does not break the test. The taps are stored reversed, and they come before the delay buffer, which comes before the FFT taps.

The owner flag needs care. With owner at 0, free returns ippStsNoErr but leaves the id alone, so the state is not released. With owner back at 1, free releases it, and a second free gets ippStsContextMatchErr. The tests write header fields by hand, so each one must restore what it changed or end in a free that the header allows. That keeps the tests from leaking memory or leaving a dangling state.